The frames-per-second comparison between the system-driven run and the direct offscreen drawing loop is not a fair match. Each side starts and stops its timer at a different point in GPU completion, so queued but unfinished work is counted unevenly. Both measurements should time the same span: fully drawn frames, from after list compilation to the last frame.

Right now Presented starts the clock as soon as the first presented frame arrives, which is after the display lists compile. It stops the clock at frame framesWanted + 1 and then closes the window. Nothing waits for the GPU at either point. The start can therefore include leftover compile or draw work, and the end can stop while frames are still queued. The direct loop does the reverse: it calls glFinish after every frame. That makes each frame synchronous, which is heavier than a real present path. The two numbers measure different things.

I plan to fence only the two endpoints with glFinish: once before taking start on the first frame, and once before computing elapsed on the last. The frames in between can pipeline the way they normally would. The direct loop matches this by using glFlush per frame, the way the frame step does before its swap, with glFinish around the timed loop. This file needs the GL header to call glFinish. A test should check that both paths report comparable rates for the same frame count.